Older data files whose lines end in a lone carriage return, or in a mix of CR and CR LF, are read as one long line, so their material groups and tools do not load. Each CR, CR LF or LF should count as exactly one line end, and errors should name the right line.

Today LineFile::Next ends a line only at '\n'. Afterwards it drops one trailing '\r', but only when the line was not too long. A file that ends its lines with CR alone therefore comes back as a single line with the CRs inside it. The script reader, PieceReader, has the same LF-only logic. I want both readers to treat a CR as a line end. When that CR is followed by an LF, the LF belongs to the same line end and must not produce an empty extra line. In LineFile I can read one more character after a CR and push it back with ungetc unless it is an LF or EOF. That makes the trailing-CR cleanup unnecessary, and it also removes the odd case where an overlong line kept its CR.

The test should use the material group file with lone CRs, a blank line made by "\r\r", and a malformed last line. It should check that groups 11 and 23 are found, that the load result comes out as 5 (probably a count of physical lines, so the blank line still counts), and that the error names line 5 of amg.dat. A tool file that mixes CR and a final CR LF should load exactly two tools. A CR at the very end of the file must not produce a phantom line.